When flow logging is on, a successful in-memory XML encode only logs "Encode XML Complete:" and nothing else. The encoded bytes never appear in the log, so nobody can see what was produced when chasing encoding problems. The log should include a hex dump of the encoded output.

In qv_end_encode, the branch for a successful buffer encode (rc is 0 and QV_LOG_FLOW_MASK is set) logs the "Encode XML Complete:" header. A comment there says the hex dump belongs here once a hex dump module exists. A shared slog_hex in runtime/sloghex.h is now available, and the memory-check code's hex_dump already uses it. So I can call it instead of writing another local formatter. I am not copying the old byte-by-byte dump that lived in the memory checker. I include the header and pass sLogCtrl, the length and the buffer start.

The length is wrPtr minus bufStart, cast to size_t. I only dump when bufStart is non-null and wrPtr is past it, so an empty or absent buffer produces no dump call. The call has to come before chk_free(ctrl) releases the control block. A test should turn on the flow mask, encode a small document to a buffer, and check that the header is followed by hex lines covering exactly the written bytes. It should also check that an empty encode adds no dump lines.